A backup started from the console is never read back after it is written. A run can report success even though files in the new backup are damaged. When the user turns on "Vérifier chaque sauvegarde après sa création", a console run should re-read the backup, report how many files are damaged, and not count as done if any are.

Right now runOption builds a BackupJob from the option name, source, destination, found files and unlistable folders, then runs it. It prints the run facts and returns kRunDoneWithMissingFiles or kRunDone, depending only on outcome.notBackedUp. Nothing reads the backup back. The GUI's Nbt_SaveClick builds the same job. So the new verify setting, which is read from CONFIG/VERIFYSAVE and is off by default, has to be passed through the job in both places. I won't let each caller read it later on its own.

After the facts line I print the damaged count whenever outcome.damaged is zero or more. I read a negative value as "not verified" and print nothing then; I need to confirm that the backup side really uses that value. A count above zero returns kRunNotDone, ahead of the missing-files result, because a backup that reads back damaged cannot be trusted. Tests should cover all three cases: verification off (no extra line, same exit codes as today), verified and clean (line showing zero, normal code), and verified with damage (kRunNotDone).